The benchmark programs read their size argument differently. Two of them treat a small number as a scale of the default and a larger one as a row count. Another treats any number as a scale, so passing a row count gives an absurd size. All benchmarks should interpret the argument identically.

Here main sizes the run with a private Tamano in the anonymous namespace. It returns the default when argc is below 2 or argv[1] starts with '-'. It also returns the default when std::atof gives a value of 0 or less. A value below 50 scales the default and is clamped to at least 1; anything else is taken as the row count itself. A second benchmark carries a copy of the same function word for word. A third parses argv[1] with toDouble and multiplies 100000 by any positive value, so a row count would explode. Fixing each copy in place would let them drift apart again, so I'll move the rule into one shared header, call it TamanoBanco, and have all three mains use it. The logic stays exactly as it is now.

Once Tamano leaves this file, I need to check whether its includes for std::atof and std::max are still used here. The shared header must include whatever it needs itself. A test should pin down these cases: no argument, an argument starting with a dash, non-numeric text falling back to the default, 0.1 scaling 5000 to 500, a tiny scale clamped to 1, and 50 read as a literal row count.